The filled-contour band lists of a result set store a full polygon record of about 184 bytes for every band piece, and building them clips every sub-triangle up front. On large meshes this costs a lot of memory and build time, even though most pieces are only read while drawing. The band lists should cost about 8 bytes per piece, with each piece's polygon worked out again whenever it is read. Code that reads, edits or copies band lists must keep working and must see the same polygons it sees today.

Today the band list type is only an alias for a std::vector of CContourPolygon. Each record holds up to seven points with the closing repeat, plus edge flags and a count, and the static_assert fixes its size at 184 bytes. Any builder has to fill every record completely, so a large result set pays for all the clipping and all the storage before a single band is drawn. A piece can be rebuilt entirely from what produced it: the element, the band, and which corner or sub-triangle it is. That fits in 8 bytes, and the result set already has the stage data it needs to make the piece again.

I will keep the name CLineRecordArray and turn it into a class that behaves like a vector but can hold one of two things. It holds either plain records, or a list of 64-bit codes together with a CContourPieceSource that turns a code into a record. I choose this over a separate coded type, or over changing the result set's own storage, because the band list type is used as a vector in many places, with push_back, operator[], front/back, iteration, data and reserve. Keeping that interface means most callers do not need to change.

The rule is that reading a coded array is cheap and any write turns it into records. The const operator[], front, back and a random-access const_iterator all return CContourPolygon by value, built from the source. The non-const accessors, push_back, emplace_back, pop_back, the non-const begin/end and data all go through Records(), which builds the records once and drops the codes. A copy also turns the array into records, since a copy should not depend on the builder's source staying alive. Moves keep the source and are defaulted. The const data() has to be able to build the records too, so the members are mutable. The comment has to warn that this must not run while other threads are reading the array. The source must also return the same record for a code until the builder builds again.

Drawing only needs the points, so I add Points(i, points), which fills the points with the closing repeat and returns the count, the same count SafeCount gives, without building edge flags. The scene's fill then works on raw point arrays instead of whole records, so its visiblePiece and rowSpan helpers have to take points and a count. AssignCodes hands back writable code storage so the sliced builder can write each slice's codes directly into place. The capacity is kept from one fill to the next and freed only when it is far too large. GetMemoryBytes reports whichever storage is in use.

Some things still need checking. Any caller that binds a reference to a const element or takes the address of one will now get a temporary, so those callers need a look. A range-for loop with const auto& still compiles but copies each piece. clear and swap have to reset or exchange the source along with the codes. back() on an empty array is just as invalid as before. The iterator's comparisons look only at the index, which is fine for iterators from the same array.

Tests should check that, for every index, a coded array returns the same records and points as the records it stands for. They should check that Points agrees with the record's points and SafeCount. They should check that writes, non-const access and copies leave a plain record array with the same contents that no longer depends on the source, and that size, empty and iterator arithmetic behave as they do on a vector. Finally, they should check that a coded array reports about 8 bytes per piece.